Changing the active SIP account while a call is up goes straight to unregistering and re-registering the engine. The automatic registration already refuses to register again during a call because that would cut it, but the settings screen's switch and a removed account do not check. A login or logout also leaves the registration as it was. What I want: the call always survives. The user sees "通話終了後に新しい設定で接続します", and the phone screen keeps naming the account the call runs on. The new setting is applied once the call ends, and a login or logout also updates the line.

Today three paths each decide on their own what the engine registers. `_autoConnectSteps` loads the store, skips while `hasActiveCall()` is true and sets `_reconnectAfterCall`, then registers the active account or the hub org. `_followRemovedAccount` notices that the held account left the store and calls `_onActiveAccountChanged`. That function tracks its own `_accountSwitch` to merge duplicate requests, then unregisters and registers with no look at the call. `_registeredAccount` and `_noAccountsAtStart` are scattered state that these paths set at different moments. Nothing reacts to login or logout, although `isAccountUsable` depends on the token.

The root cause is that the decision is spread out, so only one path learned the call rule. Patching a call check into `_changeActiveAccount` and `_followRemovedAccount` would copy the rule a third time. It would also still leave the duplicate-switch bookkeeping and the logout deselect tangled in the screen. I'd rather put one `ActiveLineKeeper` in front of the engine. It reads the store, checks the call and login, and either registers or reports that it is waiting for the call. The screen keeps only what talks to the engine: `callUp`, `unregister`, `registerPrimary`, `ensureExtension` and `loggedIn`, passed in as steps from `_lineSteps()`.

The screen then asks the keeper with an intent. `_autoConnect` asks `again`. An accounts change, a removed-account follow and the auth revision ask `follow`. The settings switch asks `choose`. The settings screen must now store the new active id before it calls, so the argument to `_onActiveAccountChanged` only names the choice for the log. A `waitingForCall` result shows the held line via `_onLineChanged(held())`, so the label and caller-ID prefix group stay on the call's account. The keeper's signal shows the notice. Failures go to `_showLineFailure`, which schedules a retry, or to `_showSwitchFailure` for the switch. The switch only waits on the registration waiter when the result is `registered`. Otherwise a held switch would sit until the bound for nothing. `_unregisterLine` keeps calling `_coordinator.onGlobalUnregister()` and swallows an unregister failure, as before.

The edge cases need care. In `_handleAccountsChanged` the empty-store rerun must still win: while the keeper saw no accounts and nothing connects, a non-empty store reruns `_autoConnect`. Every other change, an edit or a sync included, now goes through a follow, not just removals. `_onRetryDue` must not fire while the keeper is bringing the line, replacing the `_accountSwitch` test. `registeredAccount()` and `noAccountsAtStart()` become the keeper's `held()` and `noAccounts()`. The deselect on logout becomes the keeper's `deselected` signal clearing the label. I probably no longer need the same-target merge in the screen, assuming the keeper serialises concurrent requests. I need to check that.

Elsewhere, the constructor creates the keeper and wires `lineChanged`, `waitingForCall`, `deselected` and `AuthService::authRevision()`. The header drops `_autoConnectSteps`, `_switchAccount` and `_registerAndWait`. The call-end path that used to read `_reconnectAfterCall` needs a look, so that it asks the keeper to apply the held change. The settings page has to save the active id before calling the switch.

A test should run the real app against a SIP server with a scripted peer. In one case it switches the account during a call and checks that the notice appears, the call keeps media, the status row still names the old account, and the new account registers after hang-up. In another it removes the held account mid-call. In a third it logs out and in, and checks that the line follows. It should reach the switch directly through a small probe on `_onActiveAccountChanged`.